The service declarations do not give the upcoming scale-control code what it needs. Zooming to an exact scale, animated scale changes, fitting the view to a target and the image pop-up scale thresholds all need the current and previous view scale, scale setting and preset clearing, an object's view distance, and commands with float and double arguments. The mode array hides behind accessors whose default stubs answer 0, so no code can read a mode. Several related services (selection queries, observer orientation, network reset, quitting every machine, set-time) are also undeclared. All of this should be available, with real mode storage, so these features can be built and tested.

This header is the single list of services the application parts call on each other. Today it declares the mode slots itself, in an enum (MODE_MAIN through LANGUAGE with MODE_COUNT 19), plus SUBMODE_VIDEO. Modes are reached only through get_mode, set_mode_if_valid, set_initial_display_mode, current_display_mode and the mode-option command exec_mode_option. The weak defaults for these answer 0 or refuse the value. So until the command engine exists, nothing reads a real mode, and the shell recorder has to keep its own shell.modes copy and reimplement the mode check, including the FULL_SCREEN range of 0 to 2. That duplicate check can drift away from the real one.

The scale-control code I am about to write needs to set TARGET and then read the stored slot back. It also needs current_scale, previous_scale, set_scale, set_scale_command (command 42, which also reaches the display machines), clear_scale_preset and object_view_distance. None of these are declared now. Rather than add yet more accessors, I am moving the mode array and its check to app/modes.h. This header includes that file, so existing callers still see the mode names, and the accessor declarations and their weak stubs go away. The test recorder then resets mode_array directly instead of its private copy. It is probably worth checking that no remaining caller still uses get_mode or current_display_mode.

Next to the existing int, string and string-list commands I am adding float and double variants, plus a quaternion command that is only archived for the display machines and not executed. COMMAND_SET_TIME (59) gets a comment that its double is a JD(TT) that becomes the present by the next frame. I am also declaring the selection services (update_selection_flags, is_selected), cache_image_popup_switch, set_observer_orientation (normalised), scene_object_count, network_reset and exit_all_machines. Each one that tests might record gets a weak no-op default: false for is_selected, 1 for both scales, 0 for the view distance. Any service without a weak default in that set still needs a look before linking. The loading declarations load_data_and_set_time and read_and_post_base_orientation move to their own headers, so I remove them here along with their stubs and shell-recorder entries, and leave a pointer comment. The show_loading_message comment should name app/loading_message.cpp.

The edge cases sit in the callers, but the declarations have to support them. A scale arriving from a command file or a peer can be 0, negative or non-finite. The transition start therefore checks that both the target and the current scale are positive and that the target is finite, and otherwise returns before taking any logarithm. Setting an exact scale clears the preset only when the ratio to the current scale falls outside 0.999 to 1.001. target_and_fit reads mode_array[TARGET] after set_mode_if_valid, so a rejected value leaves the old target in place. It then issues set_scale_command only when the object's view distance exceeds the current scale. Threshold crossing compares previous and current scale against each armed threshold.

The weak defaults of 1 for the scales matter. With 0, a transition could never start, and a ratio computed against the default scale would divide by zero.

The tests should pin down several things. Recorded commands should keep their kind ('i', 'f' or 'd') along with the id and value. The order of scale calls should be recorded, for example clear_scale_preset coming before set_scale only outside the tolerance. A transition must not start for non-positive or non-finite scales. The duration should be the log distance divided by 4.6, with a floor of 0.5. Threshold detection should fire in both directions and stay silent once a threshold has been cleared. The shell tests should show archive_quaternion_command recording the id and all four components.